Records longer than the stated maximum size are not always rejected. Whether one passes depends on where read boundaries fall. Any record over the limit should fail with the same "a record is longer than … MB" message, reported at the line where that record begins.

Today the only length check is in fill(). It fails once m_buffer.size() exceeds LongestRecord, and only when more input has to be read. Since compaction keeps the buffer starting at the record start, a record that already sits in the buffer can be longer than LongestRecord and still be parsed without error. The buffer may grow by up to PieceBytes per read before the check runs. So the limit is probably enforced only loosely and depends on chunking.

In next(), after each field is appended, I will check m_at - m_recordStart against LongestRecord and fail with record.line, so the error points at the record's first line and not at m_line. The message text moves into a shared helper so both sites stay identical. A test should feed a record just over the limit in one piece and expect failure, and feed one exactly at the limit and expect success.